The switch statements in grFormatToComponents and grTypeToSize spread each trivial return over its own line under the case label. This is inconsistent with the project's newer formatting style, which allows short case bodies on a single line and wider lines. Reformat these functions to match so the code stays uniform, with no change in behaviour.

Right now grFormatToComponents maps GL format enums to component counts. The single-channel formats and GL_LUMINANCE give 1, GL_LUMINANCE_ALPHA gives 2, GL_RGB and GL_BGR give 3, GL_RGBA and GL_BGRA give 4, and everything else gives 0. grTypeToSize maps GL type enums to byte sizes of 1, 2, 4 or 8, with 0 as the default. The logic is fine. The problem is only layout: the code was formatted under older settings, and the companion table file is being rewrapped to a wider column limit at the same time. So this looks like a project-wide reformat, probably driven by a formatter config that now allows short case labels on one line.

I fold each terminal case and its return onto one line. I keep the fallthrough labels stacked as they are so the groupings stay readable. The default in grFormatToComponents keeps its GL_STENCIL_INDEX comment, so its return stays on the next line. Nothing semantic changes, so the existing tests just need to still pass. A check that running the formatter leaves the file untouched would keep it that way.